The SOAP client extension needs to handle proxies whose operations are document style. When such an operation is called, the request body should be wrapped in the request element named by the proxy, in that element's namespace, rather than in an RPC-style operation wrapper. It should carry no SOAP encoding style marker, and it should send the SOAPAction the proxy declares. The response element that comes back in the types namespace also has to be read back into the script's result. Without this, services published as document/literal cannot be called from scripts. Scripts should be able to use both kinds of proxy in the same run.

Today the `Run` helper in the `Scripts` fixture reads one proxy template, `n_quoteproxy.srx`. It swaps `@ENDPOINT@` for the mock server's URL, writes the result into the temp directory, and passes that single path to `rt::LoadExportSources`. To test a document-style proxy I need a second export source next to the existing RPC one, and the runtime needs both loaded. I will loop over a small fixed list of proxy names, `n_quoteproxy.srx` and `n_docproxy.srx`, apply the same endpoint substitution to each, and collect the written paths into a vector that goes to `LoadExportSources`. I prefer that to a separate helper or a per-test parameter. Every existing script keeps working unchanged, the new script can refer to the doc proxy by name, and loading both at once also checks that two sources can coexist in one runtime.

The new test queues one response, a `t:LookupResponse` in `urn:docs:types` with a `value` of `v1`. It runs a `docstyle` script and compares the printed output with its expected file, which shows that the response element was unpacked. Then it inspects the single captured request. The body must declare `xmlns:ns1="urn:docs:types"` and open `<ns1:LookupRequest>`. The wrapper is the element name, not the operation name.

I am pinning the key child exactly as the serializer is meant to emit it: a newline, six spaces of indentation, then `<ns2:key xsi:type="xsd:string">k1</ns2:key>`. That fixes the layout, the separate prefix for the child, and the fact that the type annotation stays on the part. It is stricter than a loose substring match. I accept that it is brittle against formatting changes, because it also catches a wrapper that loses its child. The test also requires that `encodingStyle` appears nowhere in the body, since document style must not claim SOAP encoding. The `soapaction` header must equal `"urn:docs#Lookup"`, quotes included, and it defaults to `-` when missing so that a missing header gives a clear failure.

Beyond this test file, I still need to add the doc proxy template under the test data directory, the `docstyle.kfs` script and its expected output, and the extension logic that picks the element wrapper and leaves out the encoding style for document operations. I will check whether an existing expected output depends on which proxies are loaded.